When the lap chart is short, for example in a tiled window in the workspace, the lap time labels on its vertical axis crowd together and Qt Charts cuts them to "…". The axis should instead show only as many time labels as the plot's height has room for. It should show all of them again when the window grows, so the times stay readable at any size.

Right now MakeTimeAxis builds a QCategoryAxis with one label per tick, and the lap chart fill adds it once. Nothing looks at the plot height, so a short window packs the labels closer than a line of text and Qt elides them. I want a helper that takes the axis, the ticks and the plot height. It works out how many pixels one tick step takes from the first two ticks and the axis range, assuming the steps are even. It then picks the smallest n for which every n-th label has a line and a half of the labels font's height, and relabels the axis with every n-th tick. With fewer than two ticks or a height that is not positive it returns and leaves the labels alone.

The fill has to call the helper once with the current plot area. It also has to connect QChart::plotAreaChanged to it, with the axis as the receiver so the link goes away when the next fill deletes the axis. Removing and re-adding the categories probably triggers a new layout, and that could fire plotAreaChanged again. So I keep the last n in a property on the axis and return early when it is the same. A test should resize the window short and expect fewer labels, each at least 1.5 line heights apart, then resize it tall and expect the full count back.